Several platform test files each register their own throwaway window class in their own way. Each one writes out the same WNDCLASSA setup and the same CreateWindowExA call for a visible child with an id. This boilerplate is repeated and drifts between files. Test authors want one shared way to get a named test class with a given window procedure and to create a child window in it, so new tests stay short and consistent.

In this file, RecordingClass() registers "PlatformTestRecording" with RecordingProc through a function-local static lambda. It returns the name, or nullptr if registration fails. CreateRecordingTop and CreateRecordingChild then call CreateWindowExA directly, and the child passes WS_CHILD | WS_VISIBLE and the id cast to HMENU. The input, painting, focus, tree and clipped-text tests carry near-identical copies of this. So I am moving registration into testsupport as TestWindowClass(name, proc). It keeps a static set of names already registered and returns the name. I am also adding CreateChild(className, parent, id, x, y, w, h, style), which always ORs in WS_CHILD | WS_VISIBLE.

The helper registers only on the first request for a name and returns the name even if RegisterClassA fails. Callers no longer get nullptr, so a failed registration shows up as a null HWND from creation instead. Whatever proc is passed on later calls for an already-registered name is ignored. That is fine here because each name maps to one proc. The "top" window keeps its own CreateWindowExA, because CreateChild is only for children. The child's title changes from "child" to "". That needs a check that no test here depends on the text. The existing recording tests should still pass unchanged.